This benchmark source does not follow the project's current formatting style. Its line wrapping looks like it was made for a narrower column limit. It should be reformatted to match the rest of the codebase, so formatter checks pass and later diffs show only real changes. Behavior must stay exactly the same.

The file is a small round-trip benchmark. It sets up a socketpair, forks, and then on each round it sends a request frame with oriole::bridge::sendFrame, reads the reply with receiveFrame, and pushes the elapsed microseconds into micros. Two statements are wrapped more tightly than they need to be: the raw-string initializer for request and the duration expression passed to micros.push_back. This is probably because the formatter's column limit was raised, or its config changed, and this file was never reformatted.

I am going to re-run the formatter rather than hand-tune the wrapping, so the result is exactly what the checker expects. The request now fits on one line. The push_back call breaks after the open parenthesis and puts .count() on a continuation line. Nothing semantic changes: the string contents, the timing points and the types all stay the same. No test needs updating. The only check is that the file builds and the formatter reports it clean.